Printed and PDF reports from worksheets contain only text lines, even though the windows show a drawing of the result, such as a solved section's ground, zones and water. Users who print or save a report lose that picture. Reports should carry the worksheet's drawings, each under its caption, whether they go to a printer, to a print-to-file PDF, or to a saved PDF.

Today PrintReportLines and WriteReportLinesPdf take only a printer or a path, the lines and an error string. Both build a QtPrinter and hand it to PrintOn, which goes through the fonts and prints the lines. The printer has no notion of pictures, so nothing drawn on screen reaches paper. The QtPrinter is being taught to hold a list of ReportDrawing through SetDrawings and to place them when PrintDrawings is called. That means these two entry points have to accept the drawings and pass them in before printing starts. The natural place for that is PrintOn, so that both the real-printer path and the PDF path set them the same way.

I give the new parameter a by-value std::vector<ReportDrawing>. PrintReportLines can then move it straight through. WriteReportLinesPdf runs PrintOn inside the ReplaceFileThrough lambda, and that lambda might be invoked more than once, so I copy the drawings there rather than move them; moving would leave a retry empty. Callers such as WorksheetWindow pass ReportDrawings(), which is empty unless the results are current, so an empty vector must simply print the text as before. A test should check that a PDF written with drawings still passes IsCompletePdf, and that an empty list changes nothing.